When a print job fails to start or the printer refuses the page, the error box shows only a generic message such as "The print job could not be started." Users cannot tell why. When the print system gives a reason, it should appear under that message, so users can fix the problem.

Today TBandPrinter::PrintBands handles two failures with fixed translated text, each passed to Message with the job title. One is when FPort.BeginJob returns false, after resetting band and cursor. The other is when EndJob leaves ended false. The calibration sheet printer and the single-page print screen follow the same pattern. Nothing from the port reaches the user, even though the port is the part that knows why the device refused or the print system dropped the job.

I am giving the port interface a virtual FailureReason, which defaults to empty, and a non-virtual FailureText helper. The helper adds the reason on its own line only when one exists. Each call site then just wraps its existing message. I prefer this to building the string at every caller because the format stays in one place. Ports that do not override FailureReason show exactly the old text. Each caller that shows a print error needs the same wrap. Concrete ports probably need overrides to report real reasons, and I still have to check those. A test should use a fake port that fails BeginJob or EndJob, once with a reason and once without. It should check that the message is the base text plus a newline and the reason, or the unchanged base text when there is no reason.